The SQLite connection wrapper sits in the persistence layer, together with a database error type that belongs to TolvaDatabase. Other layers cannot reuse it without depending on library persistence. It should move into the platform layer so any code can use it, and the library writer tests should keep working against it.

The library writer tests currently open a second raw connection with `sqlite::Connection(path, 1000ms)`, and they read rows with `statement.text(column)`. That wrapper comes from Persistence/SQLiteConnection.h. TolvaDatabase defines the DatabaseError text and `isBusy()` around the raw `SQLITE_BUSY` code, which is persistence-specific glue. I am moving the connection into Platform as `SQLiteConnection`. Its constructor takes an options struct with readOnly, create and busyTimeout, so one type can serve both read-only and writable opens. Because tests and other callers keep needing "writable, create, with a timeout", I am adding a `writable(timeout)` helper. That saves the test call sites from spelling out the struct. The column accessor becomes `string(column)`.

This test file therefore needs only mechanical edits. The row-dump loop over 9 columns switches to `string`. The busy test builds `other` through `writable(1000ms)` and must still hold `BEGIN IMMEDIATE` while the 300ms-timeout library fails busy. That test is the one that pins down that busy detection still works after DatabaseError leaves TolvaDatabase. Where the error type and `isBusy` now live still needs a check.